Two keys report the wrong outcome. Asking for the key list writes the previous point to the res-file again, though a listing is not a point. Key 13 reports its closed-form pure critical point as if nothing was computed, so the point never reaches the res-file. When it cannot compute (x is not 0 or 1), it reports a mere warning instead of a failure. Each case should report what really happened, so that the res-file holds only real points.

The return value of SwitchKey seems to tell the caller what to do with the current state. 1 means nothing goes to the res-file, 0 means the current state is a point to record, and -1 is probably a failure. The key-list branch calls restore, prtexec and keylist, then returns 0, so the previous point is written again. Key 13 returns 1 on success and 0 when key13 leaves key at 13. That is the reverse of what it does: the success result is a real computed point, and the failure is more than a warning. The fix is to change the return codes in these two branches, not the callers, since other keys already use this convention. I will also comment why key13 leaving key at 13 means failure, and that success sets key 3 so the point is refined next time.

The tests should pin down several things. After the key-list dispatch, the result is 1, key keeps its previous value of 77, and the output contains "shell calls key: ". Key 13 at a pure species returns 0, sets key to 3, and gives T near 0.5658842421045168. At x = 0.5 it returns -1, key stays 13, and the output contains "must x==0 or x==1". Any caller that treats the old key-13 codes specially still needs a look.